When deleting a recorded draw, the confirmation question always says "numéros", so a draw with a single number reads "1 numéros". The wording should agree in number with the count, matching the singular/plural handling wanted across the reports and status line.

Today `TiragesEnregistres::Supprimer_Click` builds its question by pasting `item->text(2)` straight in front of the literal " numéros)". The count is never looked at, so a single number still gets the plural. The same fault is being fixed in the draw report, the evening summary and the watch line, all through one shared helper in platform/counttext.h. I use that helper here as well, turning the column text into an int with `toInt()` and passing it along with "numéro" and "numéros". The wording then stays the same in every place, and no one writes the ternary again.

One edge: if the column holds something that is not a number, `toInt()` gives 0. The helper then picks whichever form it uses for zero, which probably isn't a concern for this list. The existing test that expects "1 numéros" has to change to expect "sans fichier de tirage, 1 numéro", so it pins down the singular.